In the Tell-a-Friend dialog, Shift+Tab and Ctrl-modified keys sometimes go wrong. Shift+Tab can move focus forward instead of back, and Ctrl shortcuts can be missed. The modifier check should reflect what the user is physically holding when the key is handled, so keyboard navigation stays predictable.

CTellFriendState::OnKeyDown reads Shift and Control through GetKeyState. That gives the modifier state as recorded in the thread's message queue for the message currently being processed. It is only right when the key message comes straight through the normal queue for this thread. If this state gets its key events forwarded or re-dispatched from somewhere else, which seems probable given the state-object design, the queue state can be stale or never updated. Then shift reads false, and Tab moves focus with +1 instead of kFields - 1, and the control-modified handling misbehaves.

Switching both reads to GetAsyncKeyState checks the live hardware state, while the 0x8000 high-bit test stays as it is. There is a trade-off: if messages lag behind input, the async value can reflect a key pressed or released after the message was queued. For a small dialog that is acceptable. A test should hold Shift and press Tab and confirm focus wraps backwards through the fields modulo kFields. Other handlers that use GetKeyState the same way still need a look.